The device simulator can only show a well-behaved firmware upgrade. When asked to upgrade, every simulated device acknowledges, downloads and reports success. We need devices that mishandle upgrades in common ways: never fetching the file, breaking off the download, rebooting into the old version, or going silent. That lets the upgrade path be tested against realistic failures. Each behaviour should be chosen per device through the existing fault setting.

Today SimFaults holds only independent booleans: silent, malformed and wrongKey. The upgrade-request handler always hands back upgradeUrl and upgradeVersion, and it acks after setting them. The upgrade misbehaviours exclude each other, so a single enum field on SimFaults fits better than four more bools that could contradict each other. I default the new field to none so existing device definitions behave as before. The parser maps nofetch, fetchfail, oldversion and silentupgrade to the enum values, and the usage text lists them.

In the handler I move the ack ahead of the fault checks so a no-fetch or going-silent device still acknowledges first. No-fetch returns without a URL. Silent sets faults.silent so the device answers nothing more. Fetch-fails needs Download to break off part way, so Download returns a size, hash and duration instead of a bare long. Old-version is probably handled where the reboot version is reported, and that code still needs a look. Tests should pin each fault: the ack is always sent, no fetch happens, later requests go unanswered, and a hash mismatch fails when an expected firmware file is given.